Writing even a tiny Intel HEX or S-record file allocates a full 256 KiB output buffer, no matter how little data there is. Small exports should get a buffer sized to their output, while large ones keep the current block size and throughput.

Today BlockWriter always allocates kBlockSize (256 KiB) in its constructor. Room flushes when used_ plus the request exceeds kBlockSize, and Append fills up to kBlockSize. The writers for Intel HEX and S-records know their input length in advance, so they can say roughly how much text they will emit. I will give the constructor an optional expected size, defaulting to kBlockSize so other callers keep today's behaviour. I will clamp it between a new floor of 4096 and kBlockSize and keep the result in blockSize_. Room, Append and the allocation then use blockSize_ instead of the constant.

The floor matters because Room promises space for up to half a block in one step. That guarantee now has to be stated against the minimum size, not the maximum, so callers asking for at most 2048 bytes still fit. The hex writers should pass about length * 3 + 64, which covers roughly 2.4 to 3 characters per byte plus header room. Tests should check that an oversized estimate is capped at kBlockSize, that a tiny one is raised to 4096, and that output bigger than the estimate still flushes correctly across several blocks.